Collision queries through the grid index are slower than they should be when many sprites are in play. Every query gathers candidates from several cells, then sorts them and strips duplicates just to get creation order back, and it also copies the always-asked children into every result. Children the index already knows to overlap then go through the full generic visit again. I want queries to hand back overlapping slots in creation order, each once, without the per-query sorting. Collide calls must stay exactly the same as the plain walk, including for worlds with thousands of children.

Today BeginQuery walks the cells the query rectangle spans and runs a branch-free overlap test on each listed slot, writing hits into scratch_. It copies the hits into slots and appends all of always_. It then std::sorts when there are more than 32 entries, runs an insertion sort over the whole list either way, and finishes with std::unique. The cells themselves have no order: Unplace removes an entry by swapping in the back element and popping it. So every query pays for duplicates from sprites that span several cells, for putting creation order back together, and for re-merging always_, which is already sorted.

My plan is to let the overlap test set a bit per slot instead of appending to a list. A slot listed in several cells just sets the same bit again. A second bitmap, summary_, holds one bit per 64-bit word of bits_, so the readback only visits words that have something in them. Walking summary_ in order and using countr_zero on each word gives the slots ascending and each one once, and no sort is needed. The readback exchanges each word with zero as it goes, so both arrays are all zero again between queries. The hit test stays branch-free: the 0/1 result is shifted into position and ORed in. I size bits_ from engine_.Count() rounded up to whole words, and summary_ to cover those words, growing both only when needed. A k-way merge of the cells would also work if they were sorted, but it brings back data-dependent branching and a heap or repeated comparisons. The bitmap is simpler, and its readback cost grows with the number of hits plus a scan of summary_.

always_ no longer goes into the result. The header will expose it through Always(), and CollideIndexed merges it in as it steps its cursor. This also changes the early return: an empty rect now returns before any cell work. That is only correct because the engine visits always_ itself. Since a slot that comes from the index list is known to overlap, the engine can call a narrower VisitOverlapping for it. That function skips the rectangle check and the descent into children, because listed children have none. An always-asked child, or a slot from late_, still goes through VisitOne, since its rectangle was not checked or may have changed during the query.

I also want each cell kept in slot order. Place appends when the new slot is past the back, which is the normal case during a rebuild, and otherwise inserts at lower_bound. Unplace finds the slot with lower_bound and erases it, which keeps the order intact where the old swap-pop broke it. Sorted cells make removal a binary search rather than a linear find. They probably also help locality, because rects_ and bits_ are then touched in ascending order within a cell. That matches the header's new note that candidates come out of each cell in creation order.

The edge cases are the word boundaries. Slot 63 against 64, and especially slot 4095 against 4096, where a second summary word starts, since each summary word covers 64 × 64 slots. The summary index uses slot >> 12 and the bit inside it uses (slot >> 6) & 63, so both have to be exactly right. A query must also leave no bits set behind it. If one did, the next query would report a stale slot.

The equivalence test already compares the indexed run against the walk call for call over twelve seeds. I will turn it into a table of cases and add one world with 4400 sprites over 2 frames. That is more children than a single summary word covers, so an error in the summary indexing or in the clearing would show up as a mismatch against the walk.